When old news titles are saved, the size of each title is worked out twice, once to check it against the file limit and again to count it. The feed comment also leaves unexplained why already-read titles are skipped. Tidy both without changing behaviour.

In SaveOldNews the keep lambda walks mOldNews. For each title it rejects the title if FileKeepsTitle fails or if fileBytes plus SeenTitleBytes(title) would exceed kLargestOldNewsFile. Otherwise it adds SeenTitleBytes(title) to fileBytes again and marks kept[i]. Working the size out twice is redundant, and if SeenTitleBytes ever stopped being a pure function of the title, the checked amount and the counted amount could drift apart. I compute it once into a local and use that for both the comparison and the running total. The comparison stays strictly greater-than against kLargestOldNewsFile, so behaviour should be unchanged, assuming SeenTitleBytes has no side effects, which I should still confirm.

In FeedAnswered the skip condition already checks m_latestTitles.contains(text), but the comment only explains the missing-text and FileKeepsTitle cases. I extend it to say that a title already read is not news a second time. A test should pin down that titles fitting exactly at the limit are still kept and that the kept set is the same as before.